When no sound server is running, the game prints Qt Multimedia's own messages about the missing server. These appear both from the thread that looks for an audio output and from PulseAudio's own thread. To a player they read like errors that mean nothing. The game should say in its own words that there is no audio output, and Qt's wording about that lookup should stay out of the output.

Right now the RealSoundSystem constructor sets effectsAudible_ directly from QMediaDevices::audioOutputs().isEmpty(). Without a sound server, that call makes Qt log its own complaints. Some come from the calling thread. When the connection is refused, PulseAudio's thread logs lines that mention PulseAudioService while the caller waits. I'll wrap the check in a helper. It installs a message handler, sets a thread_local flag for the calling thread and an atomic flag for the other threads, runs the query, then clears both flags and restores the previous handler. The handler drops every non-fatal message from the probing thread. From other threads it drops only messages that contain "PulseAudioService", so unrelated logging from other threads still gets through during the probe. Fatal messages always go to the outer handler.

I'll also expose the result through a virtual hasAudioOutput on SoundSystem, defaulting to true, so the game can report the missing output itself. That reporting probably still needs a look elsewhere. A test should pin down that no Qt probe text reaches the outer handler when no sound server exists. It should also check that the outer handler is restored afterwards. And it should check that unrelated messages from other threads still pass through while the probe runs.